The check that decides whether an RF64 take file is complete works out where the data size sits in a small buffer in a way that is undefined behaviour in C++, and sanitizer builds may flag it. The check should give the same answer without relying on undefined pointer arithmetic.

In isComplete, for RF64 files I read 16 bytes starting at kRf64RiffSizeAt into ds64. I compare the first eight bytes with the file size minus kChunkHeaderBytes, and the eight bytes at kRf64DataSizeAt - kRf64RiffSizeAt with dataBytes. The expression ds64 + kRf64DataSizeAt - kRf64RiffSizeAt is evaluated left to right, so it first forms ds64 + kRf64DataSizeAt. Both constants are probably absolute file offsets, so that intermediate pointer would land far past the end of the 16-byte array before being pulled back. Forming such a pointer is undefined even if it is never dereferenced. Most compilers happen to produce the right address, but optimisers and pointer-overflow sanitizers do not have to.

The fix is to parenthesise the difference so only a small in-range offset is added to ds64. I prefer that to copying into separate buffers or reading twice, because the single read and the layout stay the same. I should check for the same pattern elsewhere in the file. A test should build a complete RF64 file and a truncated one under UBSan and confirm that each is classified correctly.